The private helper `finish` in `TimerScheduler` takes a bare `bool` that says whether a sleep ended because its timer fired or because it was cancelled. At the call sites, `finish(id, true)` and `finish(id, false)` don't say which case is which, so the code is easy to misread or get backwards. The call sites should name the outcome. Behaviour must not change: the `QFuture<bool>` returned by `sleep` still yields true on elapse and false on cancellation.

Today `finish(quint64 id, bool elapsed)` is called from three places. The destructor drains `m_sleeps` with `false`. The queued lambda registered through `token.onCancel` passes `false`. `timerEvent` passes `true`. Inside `finish` the flag goes straight into `sleep->promise.addResult`. The meaning of the bool lives only in the parameter name, so a reader at any call site has to look up the signature to learn that false means "cancelled" and not "failed" or "don't kill the timer". I want the choice spelled out at the call. A private scoped enum `SleepEnd` with `elapsed` and `cancelled`, declared next to `finish` in the header, is enough. It also stops a stray integer or pointer from converting silently into the argument. Named constants of type bool would read better, but they would still let a plain bool through, so an enum is the stronger fix for little cost.

The public result type stays `bool`. `finish` converts at the single point where it stores the result, with `end == SleepEnd::elapsed`, and callers of `sleep` see no difference. The rest of `finish` is untouched: the erase, `killTimer`, and dropping the cancel registration. Existing tests should keep passing. They should pin down that a sleep that runs out resolves true, one cancelled through the token resolves false, and destroying the scheduler with sleeps still pending resolves them false.